When the demonstration's frame output is piped into a reader that stops early, such as `| head`, the whole demo ends as soon as that reader exits. Closing the output pipe should not end the demonstration. The window and panel should keep running.

The demo's main writes frame lines to stdout through EchoLine. When stdout is a pipe and the reader exits, the next write raises SIGPIPE. Its default action ends the process, so the GUI vanishes mid-demo. The simplest fix is to ignore SIGPIPE near the top of main, after the early-return path and before the bus and window are built. I use std::signal from <csignal>. A failed write then probably surfaces only as an error return from the stdio call, which EchoLine can ignore. That still needs a look, so that nothing there aborts on a write error. The disposition is process-wide, so every worker thread shares it whether it starts before or after the call.

While here, I want to note the lifetime rule for the panel. DemoPanel is constructed with &window.dialog() as its parent, so it is a child of the window's dialog. Being declared after the window, it is destroyed first, before the dialog would try to delete it as a child. A comment beside the declaration should say this, so nobody reorders the two. A test could run the demo piped into `head -n 1` and check that the process does not end from the signal while the window is still open.